When the installer starts with "--auto-continue-install", the lookup, reporting and consumption of the saved continue task happen inside the global configuration's install-config setup. That setup cannot be exercised or reasoned about without the registry work. The task step should be a distinct start-up step that runs once before configuration init, with behaviour otherwise unchanged.

Today `GConfig::InitInstallConfig` does all of this when the option is given. It sets `app_specific_install` and calls `TryGetContinueInstallTaskInfo`. For a missing task, or a count other than 1 or 2, it logs, reports action 5 and removes the Run value and file. Otherwise it copies `installer_param` into `install_json` and `install_json_copy`, sets `continue_task_count` and removes the task. This ties the config to the auto-continue module, which is why it includes that module's header. I'd rather the continue module own the whole step and write into the config it is given, returning whether a task supplied the configuration. Then `InitInstallConfig` only sets `app_specific_install` and trusts that `install_json` is already filled or left empty.

The ordering is the main risk. The new step must run just before `Init`, and the start-up path probably needs updating to call it there. It still needs checking that nothing else calls `InitInstallConfig` expecting the old behaviour. The test fixture calls the step before `InitInstallConfig`. Tests should pin down a few cases. A run without the option touches nothing. Counts 1 and 2 fill the fields and consume the task. A missing task or a count of 0 or 3 reports and clears the task but leaves `install_json` empty.